The RPF test sources no longer match the project's formatting style. Many lines run past the column limit: case tables, lambda-based patch tables, nested loops and capture_stdout calls. Elsewhere, comment alignment, switch-case layout and one-line functions differ from the formatter's output. As a result, running the formatter over these tests produces a large unrelated diff, and any real edit gets buried in whitespace noise. The test files and their helper sources should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The test file holds long single-line constructs. The `cases[]` tables in RpfHeader, RpfToc and RpfFrame pack several brace-initialized entries per line. The BadIndexRecordsFailTheTable table puts a description, a flag and a lambda on one line in most entries. Double loops such as the one comparing `s[...]` against `rpfw::elevation` put the inner body on the same line as the inner `for`. Calls like `arctest::capture_stdout([&] { ... })` assigned to `msg` also run long. The `write_frame` signature splits its parameters at an awkward point. All of this overflows the configured width, so the formatter wants to rewrite it.

The cause is that these files were written or edited without running the formatter. This is not one file's problem. The damage tests, the frame writer helper and the GDAL comparison tests have the same drift. Examples there are the long `push_back` and `write_file` calls, the `Patch` factories written as one-line lambdas, widely spaced field comments in `nitf_file_header`, `case` labels with their `return` on the same line, and a multi-line `have_gdal` that the style wants on one line. I'll fix them together so a later formatter run on any of them is a no-op.

I'd rather apply the project's formatter configuration than hand-wrap lines to some personal taste. Hand-wrapping would only come close, and the next automatic run would reflow it again. The formatter's choices are sometimes less pretty. The `roots[]` table becomes a column-aligned grid, while most other case tables get one entry per line. Entries in the index-record table break either before the lambda or before the message, depending on what fits. I accept those choices because they are reproducible.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals are compared against real error text, so they must stay byte-for-byte identical. Examples are "Bad row num:65535, in Frame file index record 1", "Can't locate section 150 in table of contents" and "Color converter 3 not found". Offsets inside the patch lambdas, such as `rec(l, 1) + 2`, `l.component[150] + 11` and `l.location + 14 + 2 * 10`, must survive the reflow untouched. Default arguments on `write_frame` must stay as they are. The trailing comment `// the missing subframe` must stay attached to its expectation. The formatter splits no string literal here, so long messages just move to their own continuation line.

One subtle spot is the loops whose single-statement body moves onto its own line, such as the `differ +=` loop and the `ASSERT_EQ` over `subframe_offsets`. Without braces, the body is still governed by the inner `for`, so the semantics are unchanged. I'll still check each one by eye rather than trust it blindly. The same goes for the `switch` in `standard_of`: each `return` stays under its own `case`, and the fall-through `return ""` after the switch is kept.

No new test is needed, since behavior is meant to be identical. The check is that the full suite builds and passes with the same test names and the same results as before. The GDAL-dependent tests still skip when python3-gdal is absent. Running the formatter again over every touched file should then produce no further changes, which is the property this work exists to establish.